End-of-game findings such as "E: Bad result" must name the line they point at and show its text. Today the report copies the echo of every line such a finding might later name, like the first tag, Declarer, Contract, Result and note lines, into a per-game store while the game is read. Most of these copies are never used. The work should instead be paid only when a finding needs the text. The finding must still show the same line number and the same echoed text, including for a game whose tag lies far before the game's end.

Today the report sets bSaveLine at each note place and at the first place of each tag. At the line end it appends that line's echo to SavedText and indexes it in atSavedLines, and SavedLineText looks the text up by line number when the game ends. I plan to stop saving text. Each place will record only a line number and the file position of the chunk it came from. The text is then recovered from the input only when an end-of-game finding is actually emitted. This keeps the rule that nothing builds a string until there is a finding.

Recovering the text belongs in the input code, which owns the block. If ChunkPos still lies inside the block, I echo from there. Otherwise I read the bytes again with pread on fileno(pBlockFile). That does not move the stream, so the block and the reader's position stay as they are. An fseek round trip would disturb them. The echo must match the reader's own echo exactly: carriage returns are skipped, the text stops at the line feed or at PBN_LINE_MAX characters, NUL and non-PBN bytes become '?', and tab and vertical tab become spaces.

Two edge cases need care. A line may start in the block but be cut by the block's end; then I re-read and replace the partial text. A stream with no usable descriptor, or a failed read, keeps whatever the block gave. A 1024-byte read probably covers a 255-character piece unless the line carries very many carriage returns. I also need to confirm that ChunkPos is the start of the line and not a later piece. On the report side, SavedText, atSavedLines and bSaveLine go away. The places become ReportPlaceDef values set through ReportPlaceHere, and the line number is counted as pieces less cut pieces.

A test should put a Result tag before some 200 KB of comment lines, so the block has long moved on. It then checks that "E: Bad result" reports line 2 with the text [Result "9"].